The tool has no record of which parameter values the drive has accepted but not yet saved. Users cannot tell that a change will be lost on power-off, and they cannot go back to the values read at connect. The tool should track unsaved values, say when that state begins and ends, and allow a revert to the values read.

Today DriveCom writes values through runWrite and its sendWrite helper, and a save sequence reports only NotTakenOver, Saved or NotSaved. Nothing remembers that a write changed the drive's working values without storing them, so the UI has no way to warn about them or undo them. Every accepted write goes through runWrite, whether it comes from an entry, a list, a load or a revert. That makes it the one place to record a taken value. A Garbled answer may also have been taken, and the table keeps it as the drive's value, so the record should count it too. Marking writes in each caller would miss paths.

I will keep the record in SharedState and route every change through one private changeUnsaved helper. It compares pending() before and after the change and tells the observer only on a transition. The header needs public valuesSaved and unsavedSettled for the save and revert code, and a forward declaration of UnsavedValues. Connect should take a new baseline without clearing what is pending, because a reconnect saves nothing. A revert that fails partway must not settle the record. Tests should check that the observer fires only on transitions, that a save clears the record, that a reconnect keeps pending values, and that a revert with failures stays pending.